When a process gets SIGHUP, SIGSEGV or SIGBUS, the shared-memory signal handler walks the world's table of devices without a lock and does work that a signal handler must not do: it signals a condition, closes the side channel and unmaps segments. Signal cleanup should only remove each live segment from the system. A later normal teardown must not remove a newer segment that reuses the name.

Today QVSharedMemorySignalHandler iterates shmworld::worldTable() and calls ReleaseInSignal on every device. For SIGHUP, that call signals terminateEventWatchCondition and sleeps. It then closes connectionPoint and calls detachSegmentAndRemoveFromOS. The thread the signal interrupts may be in the middle of changing that table, and most of those calls are not fit for signal context. So I am dropping ReleaseInSignal and having the handler call shmsignal::ReleaseAllInSignal. That function works from a separate per-segment registry. Each device holds a shmsignal::SegmentEntry and enters it with its segment and &deviceIsDead right after CreateConnector or the connect path, before it records itself as a user, so a hang-up from that point on removes the segment. The removal data comes from removalInSignal, which is filled in ahead of time: a copied name and, for System V, the id. removeInSignal then only calls shm_unlink, or unlink plus shmctl IPC_RMID. It keeps errno and leaves mappings in place, so nothing the process still holds gets unmapped under it.

The subtle part is teardown after such a signal. Once the name has been unlinked, another process may create a new segment under it. TearDownSegment therefore asks Leave() whether the segment is still ours. If it is, it detaches and removes as before. If it is not, it only calls detachSegment. A name that is empty or too long for the fixed buffer gets kind 0, and the signal removes nothing for it. Tests should cover three things. First, SIGHUP with a live device removes the segment from the system. Second, a later teardown does not remove a same-named segment created after the signal. Third, a signal that arrives while devices are being added or removed does not walk a half-changed structure. SIGHUP no longer wakes the event watch directly, so I still need to check how the watch notices the dead flag.